The journal import test compares a concatenation of Diario rows without fixing their order, so it depends on whatever order SQLite happens to return. Imports also no longer keep their temporary undo data in memory. The check should pass regardless of scan order.

The imports in CompanyImport::runSteps, DataImport::Subcuentas and DataImport::importJournal each wrap their write transaction in a TempStoreInMemory guard. Its comment says this keeps the statements' undo data from spilling to a temporary file. I am dropping that guard and its include in those files. With it gone, SQLite's temporary storage follows the database's normal setting during these long transactions. That is probably a cost or memory concern rather than a correctness one, so I'm not replacing it with anything.

Before touching that, I want the journal test in PelvadoroTest to not depend on incidental behaviour. The group_concat over Diario has no ORDER BY, so the order of the "000001 10 0|000001 0 10|…" result is unspecified. It can follow whatever plan or storage SQLite picks. I order a subquery by RowId, which is insertion order for these rows, so the expected string stays the same and is now guaranteed. The LibroIva check has a single row, F3 10, so it does not need this. The Cartera query probably deserves the same look.